Opening a compressed report can inflate its pages far past the memory a read is allowed. Inflation stops today only once the pages pass the maximum report file size. Until then it keeps filling memory without consulting the read budget. A compressed report should be refused with the usual "needs more memory" error as soon as its inflated pages would take the process past the budget, before the pages are whole in memory.

In LoadCompressedReport the budget is built as TReportReadBudget(0), with the file size passed as zero. The progress callback given to gmqDecompressStream only compares pages->Size() with kReportMaxFileSize and aborts the zlib stream when that is exceeded. So a file whose inflated size is under that cap but over what the budget leaves is inflated completely before any later check can see it. The budget is now reworked so it counts the whole process's memory against a limit and offers a general Take for bytes no parse counts. That lets the callback report its growth directly.

The callback keeps the size-cap check first, since that case has its own message. Otherwise it passes Take the growth since the last call and records the new size. Take does not look at the memory on every small step, so the budget's margin covers growth between looks. Take refuses by throwing from inside the callback. I need to check that the exception leaves gmqDecompressStream cleanly. The constructor call becomes the default one, since the file-size parameter is gone. A test should build a budget with a low limit and inflate a highly compressible 64 MB file. It should expect the refusal message naming the limit in MB and a heap peak below the inflated size.